The benchmark suite for the large generated shop covers the till's product search, the product card list, barcode look-ups, Turkish number formatting and log writes, but nothing measures stock. The stock status screen and its rebuild from the ledger are the operations most likely to slow down as a shop accumulates movement history. I want benchmarks that fill the stock ledger with a large, configurable number of rows and time two things: rebuilding the stock status from the whole ledger, and opening the stock status list the way the screen does. This lets regressions show up before a real store hits them.

The benchmark file today sets up one shared database through BenchDb::get(), created with tools/createdb and filled with KAVRUN_BENCH_PRODUCTS products, 50000 by default. Its benchmarks time name searches, barcode look-ups, formatting and logging. The STOK ledger is never filled, so any stock code run against this database would work on an empty table and measure nothing useful.

I need a large ledger first. Inserting millions of rows one at a time from the client through ib::Query would take far longer than the benchmarks themselves. So I use a single server-side execute block that loops n times and writes to STOK directly. It reads min(UID) and count(*) from URUNLER once and spreads each row over the products with lo + mod(i, c). Every third row, where mod(i, 3) = 0, is a sale with quantity -1, type 's' and 'satış'. The others are purchases of 2 with 'a' and 'alış'. The dates cycle back over 365 days from current_date, so date-bounded queries have real spread. The row count comes from KAVRUN_BENCH_STOCK_ROWS and defaults to 2000000 when the variable is unset or not positive, the same way the product count is configured. I wrap this in stockDb() behind a static flag so the fill runs once per process, however many stock benchmarks use it, and I commitRetaining afterwards so later work sees the rows.

One edge case matters: if URUNLER were empty, mod by a zero count would fail. The generated database always has products, so I accept that. STUID is a varchar in the ledger, which is why the product id is cast.

The first benchmark times the "Stok Say" operation: backoffice::stock::rebuildStatus over the whole ledger, committed on each pass. It rewrites STOKDRM entirely and is expensive, so I pin it to three iterations rather than letting the framework pick a count that could take minutes.

The second benchmark mirrors how the screen opens the list, not just the bare select. I rebuild once up front so STOKDRM is populated, then build the statusList selection with default filters. Each iteration opens a query with a fetch packet of 500, which stands in for the first page the grid shows. It also runs countRows, statusListSums for the footer and statusValues for the value figures. The results go through DoNotOptimize so nothing is dropped. The query object and its SQL are prepared outside the loop, so each iteration measures open and close, not setup.

This depends on backoffice/stock_queries.h exposing rebuildStatus, statusList, countRows, statusListSums and statusValues with these signatures, and on Selection carrying the sql. That header still needs a look. The bench target will probably need to link the backoffice library if it does not already. I also update the header comment so it mentions the stock benchmarks and the new environment variable. Success here means the benchmarks run and give stable timings. The fill must be idempotent within a run, which the static flag guarantees.